The View page's sky plot and C/N0 bar chart know only one kind of satellite. Every point is a green "used" circle or a white "unused" triangle labelled by number, and every bar is white or green, whatever the satellite's constellation. When an NMEA receiver reports GLONASS, Galileo, BeiDou and others beside GPS, the page cannot tell the systems apart. Numbers from different systems collide, and the bar chart stops at the channel count.

The page should draw each constellation in its own colour, with letter-prefixed labels and a small legend. Bars for every reported satellite should stack by system. GPS-only receivers should look exactly as they do today.

Today BuildSkyPlot makes two scatter series: "Series1"/"Unfixies" (white triangles, size 6) and "SatSeries" (green circles, size 10). ShowFix fills them from ComputeSkyView(rec) and labels each point with QString::number(p.Number). BuildCn0Chart makes one QBarSeries holding one QBarSet, "C/N0". Used bars are shown as selected bars in UsedGreen, and at most channelCount_ bars are drawn. Nothing here carries a system, and the display API only passes the NavRecord. The NMEA side's GnssSky never reaches the page.

The sky view now carries a System, a Label, and colours per point and per bar. It also carries a Width for the bar chart and a Legend. ShowFix therefore takes the GnssSky pointer and passes it, with channelCount_, to ComputeSkyView and FormatFix. On the widget side I want one scatter series per system and per used/unused state, kept in a [system][used] array of layers. Each layer holds the series, its labels, its points and its texts. One series per colour is the natural fit for QScatterSeries, because a series has a single colour and marker.

The order in which series are added sets the drawing order. So I add the two circles first, then every unused series, then every used series, which keeps used circles on top. The GPS layers keep their old object names and display names ("SatSeries", "Series1", "Unfixies") so existing lookups and tests still find them. The other systems get the system letter appended to the object name. Their unused triangles are size 8 with a 2-pixel outline so the system colour shows; GPS's outline stays 1 pixel. SatSeries(), UnusedSeries() and UsedLabels() now answer for GPS only. Replacing every series on every fix would be wasteful, since most systems are usually absent. I skip any layer that is empty and was already empty.

For the bars, a QStackedBarSeries with one QBarSet per system puts a single visible bar in each category, the one whose system owns that slot, while the others hold zeros. Selection still marks the used satellites. Every set in a series must span all categories, so a set for an absent system would only add empty items. I keep only GPS permanently appended and append or take the others as their system appears or leaves. After take(), I reparent the set to the series so it survives until the system returns. GPS's set keeps the name "C/N0" and the white outline, so Cn0Set() and GPS-only output look unchanged. ClearCn0 has to empty every set.

The number of bars is now capped by sky.Width instead of channelCount_. Beyond 16 bars the value labels no longer fit, so I hide them and turn the axis names to -90 degrees. I track that state in crowded_ to avoid resetting it each fix. Axis categories must still be unique, which is why the space-padding loop stays. ShowLegend builds coloured spans in lbSkyLegend, hides the label when the legend is empty, and skips the setText call when the text has not changed. Points or bars with a System at or past GnssSystemCount are ignored, so they cannot index out of range. Bars of that kind still get a category label.

Tests should pin down several things. A GPS-only record produces the same series names, marker sizes, labels and single "C/N0" set as before. A mixed sky puts each satellite in its system's layer with letter-prefixed labels. The bar series holds only the GPS set plus the systems present, and re-adds a set once its system returns. A wide sky hides the bar labels and rotates the axis.